Across the test-font helpers and tests, a `FontParams` variable is called `spec` in some places. The name reads as if it were a specification object rather than the builder parameters it really is. Rename it consistently so the code reads the same everywhere, with no change in behaviour.

In `hostile_truetype`, a `FontParams` local named `spec` collects units per em, ascender, descender, line gap, loca format and four glyph shapes, then goes to `build_font`. The builder side uses the same name for its parameters: `head_table`, `hhea_table` and `font_tables` all take `const FontParams& spec`, and the test helpers such as `without`, `font_with`, `with_hmtx_cut` and the metrics tests also use `spec`. Nothing is broken. The word "spec" just does not match the type's name, and `params` does.

The change is a pure rename to `params` in this function, with no change to values or to glyph order. The glyph initializer list gets re-wrapped because the longer name changes line widths, and the trailing comments in `head_table` get realigned for the same reason. A helper named `default_spec()` also exists, and it probably needs a look for consistency. Existing tests should pass unchanged, since the bytes produced stay identical. No new test is needed.